The UTF-8 path of the BOM-aware text reader accepts malformed input that it should reject. Two- and three-byte sequences are decoded without checking for overlong forms or surrogates, so bytes like C0 80 turn into a real NUL and ED A0 80 into a lone surrogate code point. A sequence cut off by the end of the text is read as if its bytes were there. I want each malformed sequence to become U+FFFD the way a browser reads it, with a cut-off sequence never swallowing the "<" after it, and the reader should agree with the project's other UTF-8 decoding.

Today ReadChar decodes UTF-8 by hand. For a two- or three-byte lead it uses a Continue helper that stops when the next byte is not a continuation byte, which leaves a following "<" alone. It never checks the decoded value, though, so overlong encodings and surrogates come through as real characters. At the end of the data Continue does not refuse; it goes on to read a byte that is not there. Only the four-byte branch checks that its continuation bytes exist and that the value is in range.

A strict decoder already exists: DecodeUTF8 rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. It is moving out of CCodePage into CText.h as a free function, and its callers in the code page tests and the search keyword code move with it. I will call it from ReadChar, starting at the lead byte that was just read, and on success advance by the rest of its length. I would rather not harden the local branches, because that leaves two decoders that can drift apart.

The failure path has to be decided byte by byte. If a two- or three-byte lead has every continuation byte it needs but still fails (an overlong form or a surrogate), I consume only the lead byte and return U+FFFD. The continuation bytes then each become their own U+FFFD on later reads. A four-byte lead that fails, a stray continuation byte and any other invalid byte are handled the same way. If a two- or three-byte sequence is cut short by a byte that does not continue it, I skip the continuation bytes that are there and return one U+FFFD, and the interrupting byte is read next. If the end of the text cuts it short, the comment I am writing says the sequence is dropped. I do that with one more ReadByte at the end. I still need to check that ReadByte past the end really makes the caller drop that last U+FFFD.

Tests should cover valid two-, three- and four-byte characters, and C0 AF giving two replacements. ED A0 80 should give three. A cut-off E2 82 followed by "<" should give one replacement and keep the "<". A lone continuation byte should give one replacement, and a sequence cut off at the end should leave no trailing replacement.